This numeric field parsing test file does not follow the project's usual formatting. Trailing comments sit at hand-picked columns with inconsistent spacing. The closing namespace comments use one space before the slashes instead of two. The decimal test cases are packed several to a line, so adding or changing a case reflows neighbouring entries and makes reviews noisy. I'd like the file brought in line with the standard formatter style, with every case kept exactly as it is. The tests must behave identically; this is purely about readability and clean future diffs.

The file has two tables of cases. IntCases gives each input string a signed result, an unsigned low-byte result and a signed low-byte result, where some of these are std::nullopt. DecCases pairs an input string with an optional double. Both are consumed by the Field tests, including DecimalsUseThePointOnly and NumbersIgnoreTheCLocale. The content is fine, but the layout was done by hand. The trailing comments in IntCases are padded to a wide column, and the comment on the "2147483648" row has only one space before it. The namespace closers read "} // namespace". DecCases packs three or four initializers per row with ad hoc alignment, so every new decimal case risks reshuffling a whole row.

I want the layout to be what the formatter produces, so that running it later is a no-op and does not create unrelated churn. For the comments, that means two spaces before every trailing comment. The run of commented IntCases rows from the empty string through "200" gets realigned to a tighter common column. The "2147483648" comment only needs its spacing fixed, and the two namespace closers get two spaces. For DecCases I am choosing one initializer per line rather than keeping a tidier multi-column grid. A grid invites the formatter to bin-pack again, and any later insertion forces a reflow. One entry per line keeps each case on its own diff line and makes it easy to scan expected values against inputs.

The main risk is accidentally altering a value while reshuffling, so I check each entry carefully. IntCases stays at the same inputs and expectations, including "-2147483648" mapping to -2147483648, nullopt and 0. DecCases must still list the same nineteen entries in the same order, from "" through "- 1". That includes rejections such as "1,5", "inf", "nan", "0x1p3" and "1e999". Order does not affect the parameterised checks as far as I know, but keeping it avoids any question.

No new tests are needed, because behaviour is unchanged. The existing Field tests should pass exactly as before, and a formatter run over the file afterwards should report no changes. Other test files in the project probably have the same kind of drift and are worth a look, but I'm keeping this change to this file.